When several hosts share one store, the log line a host writes about a site it is not serving misleads. If the site's lock file cannot be opened at all (for example, something else sits at that path), the host still reports "served by another host", so nobody serves the site and the log blames a host that does not exist. Even when another host does hold the lock, the log gives only a process id, which cannot tell you which machine has it. The log should say that the lock file cannot be opened, and why. When another process holds the lock, it should name that process's id and its host, and give the lock file's path.

Today TSiteLock::TryTake opens the site's lock file with O_CREAT and O_NOFOLLOW. If the open fails, it puts "none: <path> cannot be opened" into holder and returns false. If flock fails, it reads up to 31 bytes of the holder's note and turns it into "pid N", or "?" when the note is empty. The caller in TSites::TImpl gets only the boolean and the holder string. It stores the string in elsewhere and logs "served by another host (holder), not here" whenever that string changes. So an open failure shows up as if another host holds the site, and the holder's identity is only a pid, which means nothing across machines.

I will keep the two failures apart in the lock itself. When the open fails, TryTake records strerror(errno) in a new member, and a successful open clears it. Unopened() exposes that reason, and Path() exposes m_path, so the caller can word its own message. I could have gone on encoding the failure inside holder. But then the caller would have to parse a string to decide which message to log, and the dedup key in elsewhere would mix the two cases. A separate field is clearer. The caller then builds its key as "unopened: " plus the reason, or the holder text, and logs only when that key changes. That keeps the one-log-per-holder behaviour, and a change of reason logs again.

To name the host, the process that takes the lock now writes "PID HOST\n", using gethostname into a 256-byte buffer. If that call fails, the buffer is cleared and the process writes just the pid. When reading, I widen the buffer to 300 bytes so a long hostname still fits. I split the trimmed note at its first space, giving "pid X on H". A note with no space, from a holder that wrote only its pid, still reads "pid X". An empty note means the holder has locked but not yet written, so I say that in words instead of "?". Because of the cerrno and cstring includes, strerror and errno resolve cleanly.

The log messages change. The unopened case says "not served here: its lock file <path> cannot be opened (<reason>)". The held case keeps the prefix "served by another host (<holder>), not here". It then adds that the lock file names the holder and that the site moves here when that process ends. Anything that matches the old holder text, such as the two-host serve test that expects "(pid N)", needs to expect "pid N on <hostname>" instead.

A test should cover both cases. In one, two hosts share a store, and the second host's log names the first host's pid and hostname. In the other, a directory sits where the lock file belongs. The host should log "not served here: its lock file <path> cannot be opened", and its log should never say "served by another host".